The dynamic linker's public interface exposes host-internal operations: listing loaded apps, broadcasting app messages to every module, and unloading everything. Plug-ins can call these, but the real SDK offers no such members. They should be reachable only by the host's own code and its tests, keeping the plug-in-facing API faithful.

Today AcRxDynamicLinker declares loadedApps, sendToAll and unloadAll as public members beside instance(). Anything that includes the header can call them through acrxDynamicLinker, including plug-in code compiled against it. That lets plug-ins depend on calls the real SDK does not have. I move those three below the private label, keep instance() public, and grant access through a friend struct, standin::LinkerAccess, which I forward-declare at the top of the header. A friend accessor keeps the members unreachable for plug-ins but usable by the host. Splitting them into a separate header would mean reshaping the class itself.

Every host caller has to switch over. That covers acedArxLoaded, the script host's shutdown sequence, the document manager's load and unload drawing messages, and the plug-in loading tests. Each includes standin_linker.h and calls the static LinkerAccess forwarders. The tests should keep the same expectations: load order and names, an empty list after unload, and unloadAll in TearDown.